The web solver page lets people choose the unit, how π is taken, and the number of digits, but it gives no way to pick the student's grade. The desktop settings, the worksheet settings, and the address readers now understand a grade: "всички", or 6 to 12. The web page needs the same choice, so that solutions there can be limited to a given grade's tools.

Right now `writeSettings` in this web page writes three selects: unit, pi and digits. After them it writes one note span per id, looping over the fixed list "unit", "pi", "digits". The request reader elsewhere now accepts a "grade" key, stored as "" or "6" to "12". So the form has to send that key, and it needs a note slot so a problem with the grade can be shown next to it, as for the others. Rather than hard-coding the options, I build them from `solver::gradeChoices()`, the same way the worksheet page does. Grade 0 ("всички") gets an empty value and every other grade gets its number as text. That matches what `gradeByText` and the request's `grade` string expect.

For the label I use `solver::caption::grade` so the wording matches the desktop widget. I leave the default empty, which means all grades. The select goes between pi and digits, and "grade" is added to the note loop. This also needs the task_sheet header. A test should check that the page contains a "grade" select with an empty "всички" option, options 6 through 12, and a "note-grade" span.